When a scene file is refused as damaged, the reason in brackets comes out as a bare English phrase such as "truncated" or "string too long". It sits inside an otherwise Japanese message, and the English interface cannot translate it. Every reason a scene can be refused should be a proper core text that reads naturally in Japanese and can be translated like the rest. There should also be messages telling the user when a part's hanging frame is missing from the model, and when the base pose cannot be found, so these cases stop passing silently.

Right now, when RecordReader::Check finds the stream has failed, it calls Fail("truncated"). When String sees a view longer than maxLength, it calls Fail("string too long"). Those literals end up as the reason inside SceneFileDamaged, which is a Japanese core text. So a Japanese user reads English inside brackets. The English catalogue matches whole messages, so it cannot turn that fragment into anything either. The reader refuses files for many other causes too: bad checksum, unknown version, counts larger than the file, numbers out of range, positions too far from the origin, parts nested too deep, index and parent mismatches, missing colour, part or light records, and data left over after the records. Each of these needs its own text.

I will add each reason as its own entry in the X-macro list, next to the picture messages, under a Damage prefix. Each one gets a short Japanese phrase. Fail keeps taking a const char*, so callers pass msg::DamageTruncated().c_str() and so on. Sjis converts each literal once and keeps it, so the pointer probably stays valid. Each reason then also needs an English entry in the catalogue. A test should format SceneFileDamaged with a path and DamageCountTooLarge, check that it stays unchanged without a translator, and check that with the English catalogue it reads "The scene file \"/tmp/broken.cvn\" is damaged and cannot be loaded.\n(a count is larger than the file)".

The writer is changing as well. A part whose hanging frame is not in the model now keeps its recorded frame name, position and orientation and writes them back through m_keptHanging, instead of writing an empty name. The user should be told about this. HangingFrameMissing names the part and the frame. HangingFramesMissing covers several parts with one message, adding a count of the others, so one message serves many parts. Both say the part and the parts under it are not shown, but the file's record is saved as it is. BasePoseMissing covers the parts list when the base pose is missing.

I need to keep the %s count in each message equal to the arguments its callers pass to Format. HangingFramesMissing takes three arguments. The reasons themselves take none.